The table in the command-line parser test (SettingsAndFailuresOfCommandLines) has grown long, with rows that overlap one another. I want it shorter while still covering statistic selection, dithering, bounding-box parsing, case-sensitive keywords, later-option-wins, values with spaces, and the empty-filename errors. A shorter table is easier to read and maintain as the option set changes.

Today the table in SettingsAndFailuresOfCommandLines has a row per option family. It covers -compareStat with -compareBand, -u/-wiki/-enableDithering together, -yuvy and -yuvY, -best/-worst with their prefixes, and a four-piece -bbox up to 2147483647. It also has both an empty command line and "-i o" expecting "Compressed filename cannot be empty". Several of these overlap. The "-i o" row already pins that error message, so the empty-string row adds nothing. Dithering can join the compareStat row, which then expects "compareStat=psnr dither=1". That keeps the check that "-stat all" followed by "-compareStat PSNR" lowercases to psnr. The malformed-bbox row, with three and five pieces plus -U and -TN, still checks that u stays 0 and tn stays 100.

What this costs is direct checks of -compareBand, -wiki, -yuvy/-yuvY, -best/-worst with prefixes, and a well-formed four-piece bbox at the int limit. Those cases need a look to see whether program-level tests exercise them. If they don't, they should return as compact rows rather than be lost. The test should still pin the combined psnr and dither row and the remaining error messages in their stated order. The program-run test file is being reworked at the same time, so both files should be rebuilt and run together.